Board messages that are refused for holding a control character describe the character in their own words: "a line break", "a tab", or "a control character (code N)". Other text entry in the app should describe such characters the same way. A crew should see one consistent description of an unwanted character wherever they type, and that wording should be kept in one place.

Today `boardMessageRefusal` checks each character of the text. At the first character whose category is `QChar::Other_Control`, it builds its refusal from a file-local `controlCharacterName`. That helper maps '\n' and '\r' to "a line break", '\t' to "a tab", and anything else to "a control character (code %1)". The problem is that this wording belongs only to this file. Any other refusal of typed text would have to repeat it or drift from it. I will drop the local helper and call the shared control-character wording declared in platform/textentry.h, which means including that header.

The rest of the refusal stays local. That covers the framing sentence and the ": paste it as one line." suffix for '\n' and '\r' (a plain "." otherwise), because only the board decides what advice fits a message. I still need to confirm that the shared function takes a `QChar` and returns a `QString`. I also need to check whether its wording differs from the old text. If it does, the board's refusal tests need new expected strings. A test should pin down the refusal for a newline, a carriage return, a tab and some other control code, including the suffix for the two line-break characters.